The test sources have drifted away from the project's formatting style. Some lambdas, initializer tables and long expressions are hand-wrapped, while others are crammed onto one line past the column limit. Tables of name/widget pairs are aligned unevenly. The tests should be reformatted so they match what the project's formatter produces, with no change in behaviour. That way later edits yield clean, reviewable diffs instead of unrelated whitespace churn.

In the keyboard test, the "Enter" entry of the `ways` table puts its whole lambda on one line. Its siblings open the lambda on the same line as the name and then wrap the body. The `controls` table in the screen-reader test packs two pairs per row with padding that does not line up column to column. Neither problem is functional. Running the formatter over the file is the way to fix it, because it is the only approach that keeps the file stable the next time someone runs the tool. Re-aligning by eye would drift again. The formatter puts each lambda on its own line under its name, breaks the Enter body into two statements, and pads the table pairs to a common column.

Other files need the same pass. These include the look test's `texts` table, the expected child order list, the TForm2 and TForm3 case tables, the concatenated string literals split onto separate lines, the constructor initializer list broken one member per line, and the D-Bus registration return expression. Short functions such as `fileValue` and `SetUp` collapse to one line. I must check that splitting adjacent string literals keeps the same concatenation, for example where "a\xc2\xa0" is followed by "b\r\n". The split must not merge a hex escape with a following hex-looking character. No new test is needed, because the existing suites should pass unchanged. That is the check that the pass only touched whitespace.